Editing one element of a route defined by elements (replacing, inserting or erasing it) currently rebuilds the whole element chain from the first element. On long routes, an edit near the end costs as much as building the route from scratch, which makes interactive editing sluggish. Edits should only redo the chain from the edited element on. The result must be exactly what a freshly built route would give.

Right now `replaceElement`, `insertElement` and `eraseElement` all call `update()`. For a route by elements that calls `chainElements()`, which clears `chain_` and walks every row from BP. Each element's start depends only on where the one before ended: its point, azimuth and measure. So everything before the edited index is unchanged and can stay. I'll give `update` a `firstEdited` argument that defaults to 0, so `setStart` and the other callers still rebuild everything, and pass it through to `chainElements(from)`. There I clamp `from` to `chain_.size()`, which covers an insert past the end and an empty chain, then resize `chain_` to `from`. If `from` is above zero, I resume from the last kept element.

To resume, I need that element's end point and reduced azimuth. I could recompute them with `pointOn` on the kept element, but a zero-length element leaves `at` and `azimuth` unchanged, and I want bit-identical values to a fresh run. So I'll store `end` and `endAzimuth` in `Chained` exactly as the loop leaves them. The measure is the kept element's start plus its length. `vertexBefore_` and `lastVertex_` are still cleared. The measures, checks and spatial index are probably still refreshed after the chain in `update`, which I should confirm. The header comments need rewording. A test should apply many random replaces, inserts and erases to a random element route. After each edit it should compare the edited route against `Route(edited.definition())`, with exact equality on length, check count, points at the start, middle and end, and the end point. It should also confirm that an out-of-range `eraseElement` still throws `std::out_of_range`.